The parameter of `_SetProperties` is called `spec` in some places. We want it called `props` everywhere: in the base `RectControl`, in `Label`, `PushButton` and `TextArea`, in their declarations, and in the helpers and tests that build a `ControlSpec` and pass it in. The method applies a property record, and the comment on its declaration already calls it that, so `spec` reads as if it were a different concept. Behaviour must not change at all. This is a naming cleanup meant to keep the codebase consistent and easy to read.

`_SetProperties(const ControlSpec& spec)` copies fields from the record onto the widget. In `RectControl` that means the geometry from left/top/width/height, the four Lock flags, the enabled state and the visible state. `Label` first sets its font fields (it keeps `size_` unless `textSize > 0`) and calls `ApplyFont`. It then sets the palette text colour only when `textColor.isValid()`, sets word wrap and alignment from `multiline`, sets the text, and calls the base. `PushButton` builds the font, sets the caption and calls the base. The comment on the base declaration says "Applies the property record", but the argument is named `spec`. Local variables in the window-building helpers such as `SpecOf` and in the tests are also called `spec`. The need is purely about naming: "spec" and "properties" should not both be used for one object.

I will do a plain rename and nothing else. The type `ControlSpec` and the helper `SpecOf` keep their names. Renaming the type would be the more thorough fix, but it touches every consumer and goes well beyond the parameter, so I'm not doing it here. I'm also not adding an alias. The goal is one consistent name for the argument and the locals. The ordering inside each body has to stay exactly as it is, because it matters: `Label` applies its text before the base call sets geometry and visibility, and the base calls `SetEnabled` before `SetVisible`. Every field reference moves to the new name and nothing is reordered.

Since parameter names in C++ are not part of the signature, the header declarations do not strictly need to change to compile. I'll still rename them in the `RectControl`, `Label`, `PushButton` and `TextArea` declarations so the header matches the definitions. `TextArea::_SetProperties` changes the same way. So do the local `ControlSpec` variables in the two `SpecOf` helpers, in the `WideWindow::CreateControls` header canvas setup, and in the test window that lays out the "first", "second" and "button" controls. Other subclasses that override `_SetProperties` may exist elsewhere, and I still need to grep for them so the naming is uniform.

There are no edge cases in behaviour. A test should simply confirm that nothing shifted. The existing lock-behaviour test, where the second label widens and the button moves, still needs to pass unchanged. A check that `Label` ignores a non-positive `textSize` and an invalid `textColor` would pin down that those conditionals came through the rename intact.